When the Slurm batch script gets its time-limit warning (SIGUSR1) very early, the solver may not yet be able to take a stop. Passing the stop on at that moment can end the solver before it saves anything. The warning should stay pending and reach the solver only once it can take it, so the run stops cleanly and exits 0. If the solver ends on its own before that point, the script should still say so and pass on the solver's own status, not hang or report a clean stop.

The existing test AWarningAtAnyMomentEndsTheTaskWithStatusZero sends the warning at several moments. None of them seems to hit the window where the solver has started but has not yet set up its handling of SIGTERM. In that window a SIGTERM from the script probably just kills the solver, so the "Stopped and saved" path never runs. The script already prints "stop requested" when the warning arrives. What I need to change is when the stop is handed to the solver. It should be held until the solver can catch SIGTERM. One likely way is to check whether the solver's process catches the signal yet, rather than resending it blindly. Resending on a timer would kill a solver that has no handler yet. That still needs checking against the script as it stands.

The edge case is a solver that never becomes ready because it exits first. The script must not wait forever for readiness. It has to notice the exit, print "solver ended with status N", and exit with that status. A warning that never got delivered is not a successful stop, so it must not turn into status 0.

The test pins both branches with one shell solver. The solver writes started.txt, waits for a file named go, exits 3 if go says "end", and otherwise traps TERM and loops. For each case I start the script under env with the SLURM array variables set and wait for started.txt. Then I send SIGUSR1, wait until out.txt shows "stop requested", and only then write go. The expected results are status 0 with "Stopped and saved" for "run", and status 3 with "solver ended with status 3" for "end". I bound each wait, give waitForExit 30 seconds, and kill the script if that time runs out, so a hang fails the test instead of stalling it.